Exported month CSVs should show, in the balance column, the true running balance of each line, starting from the month's carry-over. Today the balances a stored month reads back with are not computed from that carry-over and the month's lines, so the export can carry figures that do not match the sheet. The export tests expect the same balance on every row, so they would not catch this. The exported balance should run from the carry-over line by line. It should also stay a plain number when negative, because spreadsheets and re-imports depend on that column.

Right now the month writer inserts and updates every line with 残高 set to NULL. It leaves the balance to whatever runs afterwards. The reader gets the carry-over from `book.opening(...).carry()` and adds up the scheduled and paid totals with `addTo`. It then copies `stored.balance` straight off each row. So what the CSV export shows in the balance column is whatever sits in the table. Nothing on the read path derives it from the carry-over and the lines. The two CSV tests in this file expect the same `-5` on every row they check. That value does not move from line to line, so it cannot tell a running balance from a stale or flat one.

I want one computation of the month's figures, shared by the writer and the reader. It takes the month's first day, the carry-over, and the lines as date, has-payee, scheduled and paid. It gives back the opening, the monthly totals, an ordering, and a balance for each line. The writer binds that balance as the sixth parameter, which moves the rowid to the seventh. The reader builds `MonthData` in `figures.order` and takes each line's balance from the figures, not from the column. I prefer this to keeping the NULL write and trusting a later balance run. The sheet, the store and the export then agree by construction, and the month totals come from the same place as the balances.

In `storeAndRead` the test should set up a carry-over that makes the arithmetic visible. I'll insert or replace a 繰越額 row for 2026-12-01 of `yen(-10000)`, so every balance in the month stays below zero. Each line has a scheduled amount of 1000.000n and a paid amount of -0.000n. The balance after the first line is -10000 + 1000.0001 + 0.0001 = -8999.9998. Then -7999.9994, -6999.9988, -5999.998 and -4999.997. Those numbers check that the running sum accumulates line by line. They also check that all four decimal places survive. The trailing zero also gets dropped, as in -5999.998 rather than -5999.9980.

Keeping the balances negative matters for the second test. That test checks that only text fields get the formula guard and that negative amounts go out as plain numbers. With balances like -7999.9994, a leading minus on the balance column must not pick up a quote. Only names such as `+81 3` and `-株式会社` should.

There are a few edge cases. Whether a line counts depends on whether it has a payee, so the has-payee flag has to be passed through, not guessed. The order the figures return may differ from the stored row order, so the reader must index `stored` by `figures.order` and not assume they match. The writer's comment is right that lines the sheet does not show but the store keeps would upset the balances it wrote. A later balance run probably still has to fix those. I need to check that this run still exists and agrees with the new computation.

For the tests, I'll update the expected CSV text and the JSON records in the round-trip test for both encodings, and the two `contains` checks in the formula-guard test. The carry-over insert belongs in `storeAndRead`, so every test that uses it sees the same negative opening. I should check whether other tests in this file depend on the old balance values.